When the user asks for a Codex quota refresh and it produces no new figures, the report does not say why. Today it shows either the old figures or null, whether the user is not signed in, the service is down or busy, or Codex answered but logged no usage. The report should carry a short Japanese explanation of what went wrong and what to do. The explanation should go away once newer figures arrive, so that users are not left guessing or looking at stale numbers.

Right now CodexQuota::report() returns the last rate-limit reading from the newest logs, or {"refreshing": true} while a refresh runs, or null. refresh() runs codex exec and sets nothing that report() could use to tell a failed refresh from one that never ran. So I need to keep some state: the error text from the last refresh that gave no figures, and when that refresh began. I'll guard both with a mutex, because refresh runs on another thread while report() reads. I keep the start time and don't clear the error when a reading arrives, because a job's log can bring newer figures at any moment. A reading from a log written since the refresh began counts as news, and then the error is hidden. reset() moves out of line so it clears this state as well.

Edge cases. While a refresh runs, no error is shown. With no reading at all, the error stands alone beside "refreshing": false. If CODEX is missing, refresh returns early, and that should not leave a stale error behind. File clocks can lag the wall clock, so a log that is slightly older than the start time should still count. The tests should check that each failure mode gives its message while the old figures stay. They should also check that the message goes away once a newer log appears, and that a successful refresh leaves no error.